Opening a large directory is slow when its names are stored in hash order. Each entry's inode is read as the name is met, so consecutive reads jump between distant inode-table blocks and the same blocks are fetched from disk again and again. Loading a directory should read each inode-table block about once, however the names are ordered. Nothing visible may change: entries keep their directory order and contiguous indexes, volumes without file types still hide anything that is not a regular file or directory, and inode read errors still fail the load.

Today ExtWalkChunk hands each valid on-disk entry to ExtCacheEntry. That function allocates the name and entry, copies the dirent head and calls ExtReadInode at once. When the volume lacks the filetype feature (the TypeFromMode flag), it then checks the mode and throws the entry away unless it is a regular file or a directory. So inode reads follow the order of the names in the directory blocks. In a hash-ordered directory that order has little to do with inode numbers. Consecutive entries land in different inode-table blocks, and the block cache probably evicts a block before its next inode is wanted.

I plan to split the work in two. ExtCacheEntry should only cache the name and the dirent head and append the entry, so it loses the TypeFromMode parameter and its call in ExtWalkChunk changes to match. Once the walk in ExtLoadDirectory finishes cleanly, and only while Reader->Node is still set, a second pass reads the inodes. It builds an array of the cached entries, sorts it by the inode number in each entry's dirent head, and reads the inodes in that order, so neighbours in a table block come one after another. This pairs with the new batch fetch in ExtReadInode, which pulls in nearby table blocks in one request and skips blocks already cached at either end of the batch.

For the sort I want heap sort. It works in place, needs no recursion (stack in firmware is scarce), and stays n log n at worst. Quicksort could recurse deep on bad input, and insertion sort is quadratic on large directories. The array comes from ExtPoolAllocate with a 32-bit size, so I only allocate for Count above 1 and below 0x10000000, which keeps Count times the pointer size inside that range. If the allocation fails or the count is out of range, I read the inodes in list order. That is slower but still correct, so a tight pool never turns into a failed directory load.

The type filter has to move after the inode reads, because the mode is not known until then. I walk the list in directory order and unlink each entry that the mode rejects. For each one I lower CachedEntryCount and free its name and its entry. The catch is Index. Ordinals are handed out during the walk, and now every entry gets one before filtering, so dropping some would leave gaps. The same pass therefore renumbers the survivors from zero in list order, which keeps the indexes contiguous as before.

On a failed inode read I free the order array and return the status of the first failure. Before, that status also came straight back, but the entry was freed first. Now the entries stay on the node, and for a media error the node and its entries are to be released by then. I still need to check that the error path of ExtLoadDirectory handles a half-read entry list in both the media and the non-media case.

Tests should cover a hash-ordered directory with many entries spread over several table blocks. Enumeration order and indexes must match the on-disk order, and each table block should be read about once. On a volume without file types, mixed symlinks and devices must be hidden and the indexes stay contiguous. Other cases are a pool failure that forces the list-order fallback, directories with zero or one entry, and an unreadable inode that fails the load.